The test that renders a tilted, anisotropic CT ball from several angles and checks that it appears as a disc of the right size and place does not check much. In interactive mode it allows about 20 pixels of error whatever scale was actually used. Its window puts the opaque threshold well inside the ball rather than half-way between ball and background. When it fails, it reports only the expected disc. I want the tolerance tied to voxel size and the real rendering scale, with the surface at the true radius, and a failure message that shows where the lit disc actually is.

Today the test builds a 70×60×34 volume with 0.9×0.9×1.6 mm voxels and a ball of radius 9 valued 1000 inside and −1000 outside. It renders with windowWidth 200 and windowLevel 500 and no warm-up passes. It then counts pixels that are dark inside the expected disc or not fully black outside it. The slack is a constant: 1.5 pixels for best quality, and 1/0.05 for interactive, a blanket allowance for whatever reduced scale the interactive pass might use. That interactive bound is so loose that a misplaced or wrongly sized disc could pass unnoticed. The voxels are also coarse relative to the ball, so a fixed 1.5 pixels does not follow from anything physical.

The window is part of the problem. With level 500 the opacity ramp sits where the interpolated value is around 500. That is not the half-way point between 1000 and −1000, so the rendered surface lies inside the geometric sphere that expectedDisc computes. A width of 2 at level 0 makes the ball opaque from the half-way value on. The boundary then lands where the voxel data puts the surface, true to about half a voxel.

I want the slack derived from the geometry. expectedDisc gives the projected radius in pixels, so radius / d.radius is the size of a pixel in mm. Dividing the largest spacing, 0.9 mm, by that gives a voxel in pixels. Best quality gets half a voxel, and nearest sampling in interactive mode gets a whole voxel. On top of that I add one pixel, and I divide the total by res.resolutionScale so that a reduced interactive scale widens the band only as much as the scale actually used. If d.radius comes back zero, I fall back to a pixel of 1 to avoid dividing by zero. To keep the voxel term small against the disc, I refine the volume to 0.6×0.6×0.9 mm voxels at 80×70×48 with radius 12, still centred at (30, 22, 26). I set warmUpPasses to 6 so that the interactive path has settled before I judge it.

Outside the disc I stop demanding exactly black and accept anything up to 50. Edge pixels that the ramp or the reduced-scale upsampling only faintly touches are not errors. A grey above 50 beyond the slack still is. Inside the disc the test still demands at least 200.

For diagnosis I want the failure message to carry the centroid of pixels brighter than 127 and an equivalent radius, sqrt(count/π), next to the expected disc. A shift or scale error is then readable straight from the output. The test should still pin down that every angle, in both quality modes, produces a disc at the projected centre and radius within that voxel- and scale-based band. Space-leaping expectations for empty blocks are also changing alongside this, where reachMax for an empty neighbour becomes 0, so I still need to check that the renderer's empty-block handling agrees with the tightened bounds here.